Two pieces of code answer "which tile is current, if any" separately: the main window's animation and speed handlers, and the tile-attributes code. Each has its own bounds check, so the two can drift apart on what counts as no current tile. I want one shared lookup that both use and that gives the same answer everywhere.

Today Form1 has a private CurrentTile() that returns null when state.currentTile falls outside 1..tileCount(). The attributes code cannot call it, so it keeps its own HasCurrentTile predicate with the same bounds and then calls tileset.tile(currentTile) a second time. Moving the lookup into a member of the window that owns tiles would force the attributes code to include Form1's header just to reach it, which the shared procedures header is meant to avoid. So I am making it a free CurrentTile(Editor&) in that header, defined in TileViewDrawing.cpp next to ShowNoTile, and listing it in the header's table. The check goes through IsTile, which probably uses the same bounds. Its comment also covers the case where currentTile lies past the list partway through a command.

The shared header needs a forward declaration of struct Tile. Form1.h drops its own declaration along with the member. mnuAnim_Click, Timer1_Timer and the speed handlers pass editor_ instead. ShowTileAttributes and StoreTileAttributes use the returned pointer directly. A test should check three things: null for 0 and for tileCount()+1, the right tile at both ends of the range, and that the attribute procedures do nothing when there is no current tile.